The general usage text of tr4tool (printed by EjecutarTr4tool) has drifted behind what the commands accept. It repeats [--wireframe] and [--size] on some render forms and leaves them off the animation form. It never mentions --background for render or sheet, --full-light for level/room renders, or --logic for level export. The closing hint doesn't show how to ask a command for its own help. The summary should list every option users can pass, so they can find them without reading per-command help first.

Right now the usage block in EjecutarTr4tool lists three render forms. The mesh/object/static form and the level/room form each repeat [--wireframe] and [--size ANCHOxALTO]. The animation form (--anim with --frame/--sequence) has neither, and it doesn't list [--angle RADIANES] either. Nothing mentions --background, --full-light on level/room renders, or --logic on level export. Those options are probably accepted by the parsers elsewhere, so this summary under-reports them. I should check each one against the real argument handling before I document it.

Rather than copy the shared render options onto every form, I'll state them once in a parenthetical that applies to every render: [--wireframe], [--size], [--background black|grey|white]. I keep per-form only what is specific to a form. That means --angle on the animation form and --full-light on the level/room form. --logic goes inside the --level alternative of export, because it only makes sense there. Sheet gets its own --background line, since it isn't a render form. The last line changes from a generic pointer to a concrete example, "tr4tool render --help", so it's obvious the flag goes after the command name.

The string passes through Traducir. Any translation tables keyed on the old text will need updating, or the English output will fall back or break. I should look at how Traducir looks up its entries. On Windows builds, the TR4_SIN_DISPOSITIVO note still follows unchanged. A test that snapshots the usage output should be refreshed. It should assert that --background, --full-light and --logic appear, and that --wireframe is listed once.